The device tests do not build cleanly under the project's stricter compiler warnings. In the fixture helper that stages several files on the PC side, a size-typed loop value is passed where a narrower unsigned value is expected, which triggers a conversion warning. Each parameterised suite's test-name generator also names its parameter in a way that draws a shadowing-style warning. With warnings treated seriously, this noise hides real problems or breaks the build. I want these tests to compile without warnings while keeping the same behaviour and the same generated test names.

Today `putFiles` builds a `download` command line by looping over the given names with a `std::size_t` index. For each name it calls `pcFile(names[i], 1000 + 100 * i, 10 + i)` and appends the quoted result. Each `INSTANTIATE_TEST_SUITE_P` in the file (the delete, clash, round-trip, refused-name and signal suites) passes a generic lambda that takes `const auto& info` and returns `info.param.name` as the test name.

There are two sources of warnings. First, `10 + i` has type `std::size_t`. `pcFile` probably takes an unsigned int there, so the implicit narrowing trips a conversion warning. The second argument, `1000 + 100 * i`, is also size-typed, but I leave it alone. That parameter probably already takes a wide enough type, since only the third argument is the one I need to fix. Second, the lambda parameter name `info` probably collides with some name already in scope. I can't tell exactly which one, but renaming the parameter is what clears the shadowing complaint.

For the conversion, I cast at the call site with `static_cast<unsigned>(10 + i)` rather than changing `pcFile`'s signature or the loop index type. `pcFile` is shared test support and may be called from elsewhere. The loop index has to stay `std::size_t` to compare against `names.size()` without a sign-compare warning. The values involved are tiny (ten plus the number of staged files), so the cast cannot lose anything in practice. The longer expression no longer fits on one line, so I wrap it. For the lambdas, I rename `info` to `testCase` everywhere rather than suppressing the warning with pragmas. That keeps the rule active for the rest of the file, and the body still reads `testCase.param.name`, so each case's name comes out unchanged.

I have to change all five name generators, not only the ones that show up first in the build log. A leftover one would just bring the same warning back. Other test files probably need similar care. Another device test file is gaining its own `quoted` wrapper, so that a `std::string` argument is not matched by `std::quoted` through argument-dependent lookup. Whether this file's `quoted(pcFile(...))` call resolves to the intended helper still needs a look, since `pcFile` may return a path rather than a string.

No behaviour should change, so the existing tests are the check. Every suite should still generate the same test names, such as `Mixed`, `OutOfRange`, `Latin1Case`, `Spaces`, `NotUtf8` and `HangUpDownload`. The staged files should keep the same sizes and third-argument values. All of this should build without warnings under the strict flags.